Drawing text is slower than it should be, most of all on the handheld's ARM9, which has no vector unit. For every glyph row, drawText refills the columns between glyphs, saves the frame pixels there, blends the whole stretch and then writes those pixels back. It also makes a memcpy call for glyph rows only a few bytes long, and runs the full blend arithmetic on background pixels. I want text drawn faster, with the output unchanged: drawn pixels blend as before, and columns under spaces and tabs keep their pixels exactly, bit 5 included.

Today drawText first works out where each glyph lands, as a list of GlyphRun entries, and then blends row by row across the span from the first glyph to the last. For each row it walks the runs. Gap columns get coverage 0 and their frame pixels are copied into a kept array. Each glyph row goes into the coverage buffer with memcpy, blendCoverage runs over the whole span, and if there were gaps a second walk puts the kept pixels back. So the gap bookkeeping is redone for every row even though the gaps never change, and memcpy is called for copies so short that the call costs more than the copy.

The gap columns are the same for every row, so I can describe them once. I'll build a drawn mask before the row loop: 0xFFFF under a glyph and 0 in a gap. blendCoverage takes the mask and merges per pixel, the mixed value where drawn is set and the old pixel where it is not. That removes the kept array and the restore pass, and it stays branch-free, so the vector form can still blend eight lanes at once. I'll zero the coverage buffer once as well, so the per-row loop only copies glyph bytes. I prefer this over keeping save-and-restore with a faster copy, because the restore walk is itself a second pass over every row.

The ARM9 is the other half. There the full per-channel divide on every background pixel is wasted work. Under the non-lanes build, blendCoverage skips pixels whose drawn entry is 0. For a coverage of 0 it only clears bit 5, which is what the formula yields anyway. For this to work, TARVO_BLEND_LANES has to be visible in this file. It is defined in the image source today, so I'll move the definition and its comment into DLImage.h, where both blends see it. In the same spirit, DLImage's blendRow gets a shortcut for fully transparent and fully opaque pixels.

To replace the tiny memcpy calls I copy coverage in fixed words of coverageWord bytes. This reads past a glyph's width, and two things have to hold. On the write side, the overrun lands either in the next glyph's place, which is filled right after because the runs go left to right, or in a gap, where the mask ignores it. At the end it lands in the slack, so the coverage buffer grows by one word beyond SCREEN_WIDTH. On the read side, the word reads must not run past the end of the picture. Per run, I check once that the rounded-up word length fits between the lowest row read plus pictureColumn and the picture's end, and store the answer as wholeWords. Runs that fail the check fall back to a byte loop. Checking the lowest row is enough, because earlier rows sit further from the end.

Edge cases I still want to keep right: a drawn pixel with coverage 0 must still lose bit 5, in both forms. In the lanes form the formula does this on its own, since the mixed value has no bit 5. Gap pixels must come back bit for bit, including bit 5, which the old restore guaranteed and the mask now must. Clipped rows change lastRow through skipRows + rows, so the read-bound check follows the clipping.

The existing test covers coverage 0 and an untouched pixel just outside a glyph. I'll add a case that draws "! !\t!" at column 10 over 0xFFFF and checks a run of pixels around it. Each glyph must show its blended values and its cleared bit 5. The columns skipped by the space and the tab must remain 0xFFFF. The test should run under both blend forms if the build allows forcing TARVO_BLEND_TABLE.